Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies have different names, poll intervals and timeouts: one loops a fixed 2000 times, another defaults to 10 seconds, and one caller hard-codes 5000 ms. Tests should all share one waiting behaviour so patience is tuned in one place and stays consistent across suites.

Right now this file defines a local waitUntil template that polls every 1 ms up to patientWaitMs. Other test files have the same thing under other names: waitFor in the HDLC driver test and the log outage test (2 ms and 5 ms polls, the latter with a 10000 ms default), eventually in the Active test, and a static waitUntil in a fixture. Here waitForNotices also takes its own literal 5000 ms default instead of the shared patience value. The drift comes from each suite writing its own copy. I want one waitUntil in the shared patience support header, next to patientWaitMs, and every suite calling it.

In this file I delete the local template and switch waitForNotices to default to patientWaitMs. The fixture's static waitUntil now just forwards to ::waitUntil. Its advanceUntil default tries also follows patience, as patientWaitMs / 250. Because callers pass both lambdas and std::function, the shared helper has to take predicates generically. Some waits get longer or shorter when they move to patientWaitMs; that is acceptable as long as passing tests never sit at the limit. The existing assertions, such as the Active restart checks and the log drain to zero, should still pass unchanged.